The DMA memory pool unit tests cover the pool limit, the mode without DMA memory and a failing pool directly. The download tests in tests/download/DownloadTest.cpp exercise the same behaviour through real downloads, so the suite tests it twice. Across the test suite, overlapping tests are being folded together to keep it lean. The pool tests should keep only what nothing else covers: buffers return only with their last reference, and the cursor's behaviour. The small check that a buffer made without a pool has no DMA memory should stay. A comment should point to where the rest is covered.

The pool test file has three tests. The first checks that slots go back to the pool only when the last reference goes. The second, LimitAndNoDmaModeYieldBuffersWithoutMemory, caps the pool with poolLimitIs(1) and checks that a request past the cap gets a buffer with no DMA memory, a zero bufSize and a null vaCursor. It then turns off DMA with dmaMemoryIs(false), counts requestsWithoutDma, checks that dmaMemPoolBufferFactory(nullptr) gives a non-DMA buffer, and expects a MemoryResourceException once requestFailureIs(true) is set. The third checks that the cursor stays inside the buffer and that bufSizeIs(0) is refused. The limit, no-DMA and failure paths are what downloads run through, and DownloadTest.cpp covers them. The second test therefore mostly repeats that coverage at the unit level.

I plan to delete that test. I do not want to move it piece by piece, because the duplication is the very thing I am removing. One assertion has no home in the download tests: a buffer built by the factory with a null pool is not DMA memory. That is a property of the buffer itself, so I will move it into the cursor test as its first check. I will widen that test's comment to list this check and the refused size of 0. The comment will also name DownloadTest.cpp as the place where the limit, the no-DMA mode and failure are exercised, so nobody adds them back here thinking they are missing. The file's header comment has to drop its mention of the limit and the no-DMA mode.

I still need to confirm that DownloadTest.cpp really asserts the over-limit buffer's zero size and null cursor, and the requestsWithoutDma count. If it does not, those checks need to go there rather than vanish.